Presenting a frame into the window's buffer is slower than it should be. When rows are written straight into the target, each store stalls on cache lines the window system has evicted by reading the buffer since the last present. The bench's "worst present, k=1 Argb32 / bytes it writes" and "mean present" ratios sit well above what the copy cost suggests. Composing directly into the target should no longer wait on memory line by line.

In Compose, each row of the area gets a pointer `first` into target.pixels, computed from originY, y*k, pitch and originX. When `direct` is set, PaintRow writes into that memory itself; otherwise it paints into `buffer`. The target buffer was just read by the window system after the previous present, so its lines are out of this core's cache. Every ordinary store to such a line waits for it to arrive, and a row is many lines, so the direct path stalls row after row.

I'll prefetch the lines for writing a few rows ahead, three for now, with __builtin_prefetch and the write hint. I'll align the row start down to a 64-byte line and step to the row's end, so a row that starts mid-line still gets its first line. Prefetching the current row would come too late. Prefetching everything up front would push out lines before they are used. I do it only when `direct`, because rows coming from the buffer go out as streaming stores, which wait for no line. I guard with y + kRowsAhead < r.bottom() so I never touch rows past the area. The width is r.width * sizeof(Pixel), and the row offset is kRowsAhead * target.pitch.

With k > 1, the offset of three pitches lands three output rows ahead rather than three scaled rows ahead. That still needs a look, since the justification comes from the k=1 numbers. Output must stay byte-identical, because a prefetch changes nothing visible. So existing pixel tests should still pass. The bench ratios named above are what to watch for the gain.